The simulator gives the user no way to choose how many threads step the cells. Users want to set it on the command line. Without that, it should follow OMP_NUM_THREADS or SLURM_CPUS_PER_TASK when either is set, and otherwise use every hardware thread. Jobs on shared or batch machines should stay within their allocation, and results must not depend on the count.

The CommandLine struct has fields for seed, recording, plugins and reports, but nothing for threads. So main cannot pass a chosen count into the run options. I'll add an optional int: unset means "use the default", which keeps the parser a pure function of the arguments. The environment lookup goes in a separate function, defaultThreadCount, that takes the two variable values as raw pointers plus the hardware count. main calls getenv and hardware_concurrency, and tests can call the function directly without touching the real environment.

Edge cases. OMP_NUM_THREADS may list counts per nesting level, so I take the first entry. An empty, non-numeric or zero value falls through to SLURM_CPUS_PER_TASK, then to the hardware count. hardware_concurrency may return 0, so the result is clamped to at least 1. Absurd values are capped at 4096, and the -t check rejects anything outside 1 to 4096. The usage text has to list --threads. Tests should cover parsing, refusal messages quoting the bad value, and each fallback step.